The notebook chart draws every recorded point as one line per quantity. When readings were taken under different settings, unrelated points get joined together. The lines should split by the settings that differ, with one line per group of conditions, each in its own colour and named by those conditions. The saturation curve should also show the reference equation next to the bench correlation. When nothing can be drawn, the plot should say why, both when no points exist and when no point has values for the chosen quantities. The legend should still fit once there are many entries.

Right now refresh() fills two fixed QLineSeries, series_ and series2_. It runs sorted_points over every row of the model, sorts the points by the quantity across, and assigns fixed pens: blue for the first quantity and red for the second. The saturation_ curve only plots saturation_temperature(p) from the program's correlation. The result is that points noted at, say, two condenser flows get stitched into one zig-zag line, because nothing separates them. An empty notebook just shows empty axes with no explanation.

The cause is that the chart ignores the setting columns. For each row I'll collect the values of setting_columns() into a PointSettings and pass the rows to split_into_series, together with the index of the setting that runs across. That setting is found with std::find on x, and when x is not a setting the index falls past the end. I should check how split_into_series treats that case. It returns groups, each with a list of row indices and a conditions label. series_points then works over one group's rows instead of the whole model, while keeping the finite-value filter and the stable sort by x.

The number of lines now varies, so two fixed members won't do. I'll keep a vector lines_ and grow or shrink it with keepLines. New series get points visible, are added to the chart, and are attached to axis_x_. I considered just hiding spare series instead of deleting them, but hidden series still show legend entries unless I manage that separately, so removing them is simpler. Each line gets a colour from a small table, indexed by group. With a single group the index is the quantity, so the old blue/red look survives in the common case. When there are several groups, the second quantity reuses its group's colour and is drawn dashed. Its name is prefixed with the quantity header only when two quantities are shown. attach_up replaces the repeated detach/attach loops, and it avoids detaching and reattaching an axis that is already right.

For the saturation curves, I'll add reference_saturation_, which plots r11ref::saturation_at_pressure(p) whenever that returns a value. I'll also rename both curves so the legend tells the bench correlation from the reference equation. Their points must widen the same Range as the curve's axis. I'm folding the axis choice into curve_right, which means the first quantity is not a saturation temperature, a second one exists, and the two units differ.

For the empty case, a QGraphicsTextItem child of the chart means the message prints and exports along with the chart. It is centred in plotArea(), wrapped to 80% of its width, and repositioned on plotAreaChanged and on setZoom. That last part is why zoom_ now has to be stored. The text depends on model_.count(): with no points it tells the user how to note readings, and otherwise it says no point has values for these quantities. It appears whenever lines is empty. The legend moves to the right side once there are more entries than kLegendRow. I'm also switching the view to FullViewportUpdate, because antialiased point markers leave trails under partial updates. The header also needs lines_, reference_saturation_, empty_, zoom_ and the new private methods, and the old series_/series2_ must go.

Tests should pin down a few things. A model with two condenser-flow settings should yield two lines named by their conditions, in distinct colours. A single setting should keep blue/red and the plain header names. Adding a second quantity across groups should give dashed lines on the right axis when the units differ. Shrinking the model should delete the surplus series. With an empty model the message should be visible with the no-points text, and if only non-finite values exist it should show the other text. The reference curve should appear only with pressure across and a saturation temperature up.